The Windows pipe code keeps two copies of the same small class: one in the pipe writer for its per-thread write event, one in the frame reader for its per-thread read event. Both create a manual-reset, unsignalled event and close it on destruction. The two should become one shared definition, so a fix to how these events are made or closed lands in one place rather than two.

The writer's write_now keeps a thread_local WriteEvent, and the frame reader's read_some keeps a thread_local ReadEvent. Both are non-copyable wrappers around CreateEventW(nullptr, TRUE, FALSE, nullptr), with CloseHandle in the destructor and a get() accessor. Both callers bail out when get() returns nullptr: write_now returns false and read_some returns 0. Apart from the name and comment, the two classes are the same. I'll move one shared class into a new Windows-only header under link, call it IoEvent, and have both files include it and declare thread_local const IoEvent.

Another option is a helper function that hands back a thread_local HANDLE. The caller-owned RAII object is better, because each use site keeps its own thread_local and its own event, and the existing null checks stay unchanged. That matters for the reader. Its comment says the read turn's zero-byte read has a separate event, so a wait in read_some never takes that read's completion for its own. Sharing a single per-thread event across every I/O kind would quietly break that, so the class must stay a plain owner and not a shared singleton. I'll move the reasoning from the deleted class comments onto the use sites. Behaviour should not change, so the existing pipe read/write tests should cover this. I should still check that nothing else in the project defines or expects the old names.